On the even-out page of the config dialog, the "Even out all" button is too narrow at 70 pixels, so its caption is probably clipped or cramped. Make the button wide enough to show its label in full. Keep its position and its hint unchanged.

Today TfmConfig::CreateEvenControls builds btEvenAll with QRect(222, 248, 70, 26) and the caption "Even out all". That width is probably too small for the text in the Plain command-button look. I will widen it to 90 and keep x, y and height as they are. Growing to the right is the simple fix. The button then ends at 312, while btUndo starts at 388 on the same row, so the two still don't overlap. Moving the button, or shrinking the caption, would change the layout or the wording users know, so I avoid both.

The page test, ControlsSitOnThePageWithTheirHintsHelpAndNames, pins each control's geometry, so its expected rectangle for btEvenAll has to become {222, 248, 90, 26}. The hint, the help id 702 and the accessible name "Even out all" stay the same, and the test should keep checking them so only the width changes.